The program's first window appears later than it should, because startup waits on loading the sound cues and every icon size before anything is drawn. The window should appear sooner. The sounds and the large icons can arrive just after it is shown, and the start-up test should still confirm both arrive.

Today main sets the window icon in every size, 16 up to 256, before the form loads, and builds the sound cues up front. The start-up test checks at once that the window carries all six icon sizes. Once the window is shown, a zero-delay timer will load the cues and set the full icon set, and the initial icon will stop at 64. After that, the large sizes and the sound module are not there the moment the window maps. The test therefore has to wait for both: the log line "sound cues loaded from" and the full list of sizes. I use QTRY with kWaitMs for that, not an immediate compare.

The title, geometry and netWmName checks stay immediate, since they do not depend on the deferred work. The test has to pin down that the deferred load really happens and that it logs where the cues came from. The exact wording of that log message probably lives in the cue module and still needs a look. A run that never loads the module should fail on the timeout rather than pass unnoticed.